The JSON writer test for containers changed mid-walk builds its own root of a list holding a changer plus an "x" entry. The MsgPack encoder test builds the same root inline. Keeping two hand-written copies lets them drift apart. Both tests should take this fixture from one shared place.

The JSON writer test ContainersChangedByClientCodeMidWayStaySound builds root = {"list": [changer, 1], "x": 2} by hand. The changer is a testing::ListThatChangesItsHolder, and reading it drops "list" from root, taking with it the last other reference to the list, and grows root. The MsgPack test ContainersChangedByAForeignMemberMidWayStaySound builds exactly the same thing. The scenario is subtle because the list has to be held only through root when the walk reaches it. If one copy were edited and the other not, the two encoders would quietly stop being checked against the same hazard.

I am moving the construction into a helper next to ListThatChangesItsHolder in the testing namespace, named RootWithAChangingList. The explanatory comment goes with it, and each test calls the helper. I keep the inner scope so that the local Ref<CArray> is released before "x" is added. The test's assertions about the list appearing as read and the text staying well formed are unchanged. Each test should still run against an identical root.